setXMLContentChecked accepts a document whose internal DTD defines entities that nest elements when they are expanded. The nesting never shows up as "<" in the body, so the depth pre-check misses it. Such input should be refused with the stream reader's reason, like other over-deep nesting.

The pre-check runs a stream reader first. When that reader fails, the function looks at how deep it got, scan.depth. It then counts the "<" characters from the failure offset, clamped to the data size, to the end. It refuses only if depth plus that count exceeds maxDepth. This bound depends on every level of nesting being opened by a literal "<" after the stop point. Entities break that assumption. Each element is written inside an entity value in the DTD, before the body. Where the entities are used, the text is only "&e0;", with no "<" in it. So the count comes out small, the check passes, and the document goes on to full parsing. That parser then expands the nested entities.

Working out the true depth of entity expansion would mean writing a DTD parser. That is more than this guard needs. I will take a simpler route: if the stream reader refused the text and the text contains "<!ENTITY", refuse it with first.reason, first.line and first.column. This is conservative. A failed document that happens to declare entities is refused even when it is not deep, and I accept that. Documents the stream reader does not reject are unaffected, because the new condition only applies when scan.failed is true.

The test should build a chain of 300 entities, each holding an element and a reference to the next one. The body should be just <r>&e0;</r>, and the test should expect setXMLContentChecked to return false.